When the settings cannot be saved, for example because the settings folder is not writable, the Tests and Actions dialog opens as if nothing were wrong. The user changes things and only learns at save time that the changes cannot be kept. The dialog should say so up front, visibly and to screen readers.

Today the frmTestsAndActions constructor sets Timer1's interval to 500 ms, wires it to Timer1_Timer, and runs Form_Load. Nothing in it checks whether saving is possible. A failure only comes out later through ComplainSaveFailed, after the user has already made changes. The options dialog needs the same early warning. So I am putting a shared NoteWhenSettingsCannotBeSaved in DialogControls, which both dialogs call after they are built. That avoids writing the label-and-resize code twice. It asks MaySave for kSettingsKey, and when saving is blocked it adds a word-wrapped sentence below the controls, grows the window by that band, and sets the accessible description.

The call has to come after Form_Load, because the helper measures the window's current width and height. If it ran earlier, a later resize in Form_Load could cover or clip the band. When saving is allowed, the dialog should come out exactly as it does now. A test should check both cases. When saving is blocked, the window should be taller and the label should sit below the old bottom edge, carrying the failing file and reason. When saving is allowed, the size should be unchanged and there should be no lblCannotSave label.